The deploy-run preparation and retry helpers all take the whole application object, even though they only use its ports and its display-message sanitizing. Because of this, tests of the context-definition retry and the preparation steps have to build a full App just to hand over a few port callbacks. The coupling also hides what each step actually depends on. The wanted outcome is that these helpers depend only on the ports bundle. Message sanitizing should still behave exactly as before, and the tests should be able to pass ports straight in, so that the steps are easier to reason about and to test on their own.

Today deploy_retry_package, filter_context_definitions_before_deploy, retry_context_definitions and the permission preparation all take a const app::App&. What they do with it is narrow. They call app.ports().package_deployer, the listers and similar ports, and app.sanitize_display_message for error text. PermissionDocumentContext holds an App reference and a UserPermissionCache. It then reaches through the app for user_permission_lister, by way of cached_lookup_or_load and load_target_user_permissions. None of these steps needs anything else from the App, so the wider type is just a dependency nobody uses.

The root of the problem is that sanitize_display_message is a member of App, and that one member is what keeps the App in the signatures. To make AppPorts enough, I need a free helper in the shared deploy_run code, display_message(ports, text). It runs ports.text_sanitizer and then caps the result with text::take_scalar_values at app::kDisplayMessageMaxScalarValues. That file will need app/app.h and text/utf8.h. I still need to check that the App member does exactly the same thing, sanitizer first and then the same cap, so that messages do not change. If the two ever differ, the App member could later call the free helper.

I could keep passing App and only narrow things inside. But then the tests would still need new_app, and the signatures would keep claiming more than they use. Taking const AppPorts& makes the real contract plain. The retry context struct takes ports as its first field, in place of the app. For the permission context, the cache-plus-lister pair becomes a single UserPermissionLoader callable. The prepare step then asks it for the source username and the target username, and it no longer needs to know about caching. Whoever builds the context has to supply the loader, probably wrapping the cache around ports.user_permission_lister. That caller still needs a look to make sure caching is kept for both the source and the target lookups. The cancellation path must stay as it is: a cancelled target lookup is still returned as an error and is not turned into a failure message.

Other call sites have to follow the same change. These include prepare_permission_set_groups, prepare_context_definition_release_versions, list_target_object_fields and the production orchestrator that calls all of these. It can pass app.ports() once. The test files change in the same mechanical way. Calls that passed *app now pass app->ports(). The ContextRetry::run helper takes const app::AppPorts&. In OnlyBestEffortBetweenTwoOrgsRetries, which never uses the app afterwards, ScriptedDeployer can offer ports() directly. I need to check that ScriptedDeployer has such an accessor, or add one. The reference it returns must stay valid for the whole call, so it probably has to return ports the deployer keeps alive rather than a temporary.

There are a few lifetime edge cases. app->ports() returns a reference owned by the App, so the App must outlive the call, which it does in the tests because the app local stays in scope. In the orchestrator the context structs hold references, so none of them may outlive the App.

The existing tests should keep passing with the same expected messages, including the "Kept 2 of 3 field references…" text and the "Retry of this Context Definition…" note. That confirms display_message gives the same output as before. The call counts should also stay the same: one call after a successful first pass, three at most when every pass fails, and none for VALIDATE_ONLY, ALL_OR_NOTHING or a git target. I would also add a preparation test for context references that drives object_field_lister through unfilled_app_ports alone. That shows no App is needed at all.